Resizing a map's cell array to a huge shape can make the cell count overflow. For example, 2^22 by 2^22 by 2^20 is 2^64 cells, which wraps to zero. The map then holds a tiny array while claiming a huge shape. Such a resize should be refused with an error, and the existing cells and dimensions should stay exactly as they were.

Today CellArray::resize clamps each dimension to zero or more and returns early if the shape is unchanged. It then sizes a new vector from the product of columns, rows and layers, each cast to size_t. That product can wrap. With three int dimensions the wrap needs very large values, and 2^22·2^22·2^20 lands exactly on zero. The vector is then allocated small or empty, and later indexing against the stored shape goes past its end. I'll compute the count with __builtin_mul_overflow in two steps, columns times rows and then times layers. On overflow I throw std::length_error, which matches what a vector throws for a size it cannot hold. The check runs before the new vector or any member changes, so a refusal leaves the object untouched. I'm not clamping the shape, because that would silently give a shape the caller didn't ask for.

The test loads a 4×3×3 numbered map, then tries the 2^64 case and an all-INT32_MAX case. Each must throw std::length_error. Afterwards columns, rows and layers are unchanged, and a known cell still reads 6. Whether callers of ResizeMAPPT need to handle the exception probably still needs a look.